When a command-line tool hits a question and was not run with --yes, the console interface silently takes the default button and carries on. A script can therefore delete, upgrade or stamp data on a guess, and nobody learns which question was asked. Without --yes, a question should take its safe answer (No or Cancel) and stop the command, naming the question. The batch tool also needs to send these messages to its own error output rather than straight to stderr.

Right now TConsoleUserInterface::Message builds a line from the kind and the text, and turns carriage returns into newlines. It picks Yes only when m_answerYes is set and the buttons are YesNo or YesNoCancel. Every other case gets DefaultAnswer(buttons), which can be Yes or OK for some button sets. It appends the answer for questions, writes to stderr and returns. So a question asked without --yes just proceeds, and the caller has no way to tell a question went unanswered. I'll split the logic. A plain OK message is written and returns OK. For a question, --yes gives Yes for yes/no sets and OK otherwise. Without it the answer is No or Cancel, the line is still written with that answer, and then I throw EQuestionNeedsYes. I build its text from the original with carriage returns turned into spaces and simplified, so it reads as one line. Throwing is better than returning No, because a No can send a command down a different path that still changes things.

The output should go through an injectable sink, a std::function passed to the constructor that falls back to stderr with a flush. That lets TBatchCommandLine route messages through its own m_err, and lets tests capture lines. The constructor moves out of the header, and the header comment needs rewriting. Tests should pin down four things: a yes/no question without --yes writes "[No]" and throws with the single-line question text; OK/Cancel writes "[Cancel]"; with --yes it returns Yes or OK and does not throw; a plain message never throws.